The mixed inbound (HTTP and SOCKS5 on one port) accepts any client that can reach it, because it has no way to require credentials. Operators want to be able to configure a list of username/password accounts. Once any are set, SOCKS5 clients must log in with username/password and HTTP clients must send Basic proxy credentials. With no accounts set, the inbound should behave as it does today.

Today MixedInboundOptions holds only a tag, a listen address and a port, so the session has nothing to check a client against. The SOCKS5 side handles only the "no authentication" method, and the HTTP parser never reads Proxy-Authorization. I am adding a users list of username/password pairs to the options. An empty list means the inbound stays open, so existing configs keep working. I am keeping the pairs as a small struct rather than a map, because more than one scheme will look them up and order may matter for logging.

Several other parts have to change with this. The greeting parser has to report whether the client offers method 0x02. The session needs a kSocksAuth state that parses the RFC 1929 request and replies with a status. The HTTP request needs the first Proxy-Authorization value captured and never forwarded. A Basic decoder must keep colons inside the password, accept any case for the scheme, and reject malformed Base64. Wrong or missing HTTP credentials get a 407 with a Basic challenge, and refusals are logged with the client address. Tests should pin the Basic decoding cases, incomplete RFC 1929 input at every cut, the consumed length, and the wrong-version error.